Several declarations in this match header run past the column limit used elsewhere in the codebase, namely PlacementProblem, the second FinishGroup overload and ReplayScript. Related sources have the same problem with over-long signatures, calls and one-line switch cases. Bring the header into line with the project's formatting rules so automated format checks pass and diffs stay readable. The behaviour must not change.

The header declares PlacementProblem, the FinishGroup overload that takes xs, ys, cards and count, and ReplayScript. Each signature has a line that runs past the width the rest of the code keeps to. Nothing about them is wrong semantically. The problem is layout only, and it probably comes from the formatter's configuration being applied to code written before the rule existed. I wrap each declaration at the last parameter that fits and align the continuation under the opening parenthesis. That is the style clang-format produces, and I keep every name, type and the `moves = -1` default exactly as they are.

I deliberately do not rename anything, reorder parameters or bundle x and y into a struct, even though the long lists invite it. That would ripple into callers such as the undo history's ReplayScript call and turn a formatting pass into an API change. The matching definitions in the source file need the same wrapping so declaration and definition read alike, and the other touched files follow suit. No test needs to change beyond the same wrapping. A build plus a clean run of the format check and the existing suite should confirm the result.